When an error window appears while a modal form that stays on top is open, the form gets closed. Its modal loop ends early and the caller gets the wrong result. The form should stay open and modal while the error is shown, and keep its stays-on-top behaviour afterwards.

Right now NormalizeTopMosts walks the visible top-level widgets. For each one with WindowStaysOnTopHint, it calls setWindowFlag(..., false) and then show(), because changing the flags of a visible window hides it. RestoreTopMosts does the same in reverse. Hiding a dialog ends its modal loop, though, so the show() comes too late. A form in ShowModal has already left its loop with whatever result hiding produces.

My plan is to stop going through setWindowFlag. I'll put the change in a small helper that sets the flag with overrideWindowFlags and, if the widget has a native windowHandle, applies the same flags there with setFlags. The window is never hidden, so nothing has to be re-shown, and the visibility bookkeeping in RestoreTopMosts can go. Null QPointers still need skipping.

The test should be a TForm marked stays-on-top and run with ShowModal. A timer calls Normalize then Restore. A later timer records that the form is still visible and sets mrOk. The test then checks that ShowModal returns mrOk and that the form was still shown.